The store layer still exposes an ADO-shaped API: record sets, batch updates, and numeric error codes such as kErrSyntax. Tests and callers must open a raw connection by building a connection string. That API should give way to a direct SQLite connection and a kind-based error. This test file should then build against the new store API and stop depending on the old one.

This list-filling test still includes store/record_set.h, though nothing here uses a record set any more. To seed a row the API never writes, the test default-constructs store::Connection and calls open() on a string from store::ledgerConnectionString(base::defaultLedgerPath(), {}). It also checks that readShowingBusy restores the cursor when the read throws, and builds that throw as DbError(kErrSyntax, ...). Once the store drops record sets and numeric codes, all three of these stop compiling. In the other tests the connection now takes the path and password in its constructor, and DbError takes an ErrorKind.

So I remove the include, open the raw connection directly with base::defaultLedgerPath() and an empty password, and throw ErrorKind::Failed instead of kErrSyntax. The kind of error does not matter to this test. What it must still pin down is that the override cursor is back to nullptr after the throw, that DbError propagates unchanged, and that the null-month row inserted outside the API is still handled. The rest of the test should need no change.